When a scripted call into the control runs out of memory, or any method handler throws, the C++ exception currently escapes `Invoke` and crosses into the scripting host. That can crash or corrupt the host. Every failure inside a dispatched call should instead come back as a normal failure HRESULT. Running out of memory should be reported as an out-of-memory error.

Right now `CTOLMIXCtrl::Invoke` checks the IID and the DISPPARAMS and looks up the dispatch entry. It then returns `StoreResult(e->handler(*this, args), result)` or `StoreResult(control::FailureResult(...))`. Nothing catches exceptions. Handlers build text, so a `std::bad_alloc` from a string allocation, or anything else thrown, unwinds straight out of a COM method into the host. I want nothing to leave across that boundary.

The smallest change that covers every path is a function-try-block on `Invoke` itself. It covers the argument conversion, the handler call and `StoreResult`. Wrapping each handler separately would miss throws in the shared code. I map `std::bad_alloc` to E_OUTOFMEMORY and map everything else, through catch (...), to E_UNEXPECTED, and I include `<new>` for bad_alloc. One edge case is an exception after `result` has been partly written. That probably needs a look in `StoreResult`, to confirm it doesn't leave a half-set VARIANT. A test should make a handler throw bad_alloc and check that Invoke returns E_OUTOFMEMORY. It should also make a handler throw some other type and check for E_UNEXPECTED, with no exception escaping in either case.